Rectangle outlines drawn with a wide solid pen come out with sharp square corners, but the pen is round. From width 4 upward, each outer corner should lose the pixels a round pen would not reach: only pixels whose centres lie inside the circle inscribed in the corner's w×w square stay. Widths up to 3 keep their square corners. I also want shapes that hang partly off the bitmap to come out exactly like the matching window of the same shape drawn whole. That covers rectangles, ellipses, lines and polygons, with thin and wide pens. Clipping must never change a pixel.

Today the Rectangle coverage test describes the outline as a plain band. Given pen width w and h = w / 2, the outer extent runs from l-h to r-1-h+w and the inner hole from l-h+w to r-1-h. Any pixel in the outer extent but not the inner one is pen. That is what RectangleRows paints: a left, right and middle span per row, plus full spans where the band crosses. A geometric pen, though, is a disc swept along the path from (l, t) to (r-1, b-1). At each corner the sweep leaves a round tip, not a square. So the square corners are wrong, and the tests encode that wrong picture.

On the drawing side I plan to give each row an inset at both ends. Only rows within w of the top or the bottom of the outer box can lose pixels, and rows inside the band between the corners never do. I will compute the inset per tip row exactly, using doubled coordinates so that pixel centres stay whole. A pixel j is in when (2j+1-w)^2 + d^2 <= w^2. The square root needs an integer floor that corrects the double estimate, because large widths must not round the wrong way. Outlines of one width repeat every frame, so caching that width's tip rows is worth it. An alternative is to stamp a rasterised disc at each corner, but that paints pixels twice and would break the non-idempotent mix modes. Per-row span trimming keeps each pixel touched once.

The expected picture in the test needs the same rule, written independently. For each pixel I pick the nearest corner by comparing against the box's midpoints, 17 in x and 21 in y for the 10..25 by 12..30 box. I then measure the offset of the pixel centre outwards from the centre of that corner's w×w square. That centre sits at 10-h+r on the left and 24-h+r on the right, with r = w/2.0, and likewise in y. The pixel is cut away when both offsets are positive and std::hypot of them exceeds r. Widths 0 to 3 lose nothing, so the loop over widths 0 to 6 still checks the old cases unchanged. The box too small for its outline, Rectangle(5, 5, 9, 9) with a width-5 pen, is no longer a full 8×8 block of pen. It loses the single corner pixel at each of its four corners, leaving 8*8-4.

Clipping is my main worry. The tip insets are measured from the unclipped top and bottom of the outer box, so trimming a rectangle to the bitmap must not move them. The same holds for ellipses, for wide-pen lines and for polygon outlines. A shape that starts at negative coordinates should match, pixel for pixel, the same shape drawn further in.

So I am adding a test that draws each shape twice. One copy goes on a 20×20 bitmap at offset 0, with coordinates well off the edges. The other goes on a 100×100 bitmap at offset 40, where the whole shape fits. The shapes are a rectangle, an ellipse, a shallow line, a steep line crossing the bitmap vertically, and a self-crossing four-point polygon. Each runs with pens of width 1, 4 and 5, so both the square and the round corner cases are covered. The test expects zero differing pixels against the matching window.

A blank picture would make that comparison pass trivially. To guard against it, the test also requires some pen pixels in the small bitmap, so each shape must actually reach the visible window. The test file also needs the cmath include for std::hypot.